The test helpers that read a bank file back from disk are split across two places: raw bytes and parsed contents live in the test-only namespace, while writing banks lives in the shared bank-file helpers. This makes tests awkward to write and read. All read-back, writing and temp-file lookups should come from the single bank-file helper set, so every test suite uses one consistent vocabulary.

In this file the failed-operation and full-disk tests take a snapshot of a bank file with banktest::fileBytes. They run the operation, then compare the bytes again to prove nothing was written. Yet the same suites already build their fixtures through bankfiles helpers. Other suites show the same split. They import fileBytes and readDiskBank from banktest and call tempFileFor from banktest, but write banks with bankfiles::write or PresetTestBanks::writeBank. One test even builds a bank by hand with bankfiles::preset and bankfiles::meta. I want the read side to sit next to the write side, in bankfiles. There it can also pick up writeBankFile, writeUserBank and tempFileFor, so a test reads from one namespace.

The behaviour of fileBytes must not change. These assertions depend on an exact byte-for-byte comparison before and after a blocked write or a too-small disk. So the move should keep its return type and semantics, and the two calls per test here simply switch namespace. banktest::blockWritesTo stays where it is, because it changes the environment rather than reading bank files. I still need to check every other suite that imports or calls the old names, including the using-declarations and the temp-file path used in expected warning text. The existing comparisons already pin the behaviour, so no new test is needed. The suites should just compile and pass unchanged.